The west-to-east zone sort in SelectionList::SortWestToEast repeatedly reads and writes the offset and order arrays at position i for every candidate, which makes it needlessly slow on a path that benchmarks exercise. It should run faster and produce exactly the same ordering, ties included.

Today each outer position i scans j from i upward. Every time offsets[j] is greater than offsets[i], it swaps both the offsets and order_ entries in memory. The first iteration, j equal to i, always hits the continue, so it is wasted. The result is a descending selection sort by offset. Its swaps go through the arrays each time, and the compiler probably cannot keep offsets[i] and order_[i] in registers because they alias the arrays being written. I plan to hold position i's offset and slot in locals, start j at i + 1, swap the locals against offsets[j] and order_[j], and write the locals back after the inner loop. I keep the selection-sort shape rather than switching to std::sort, because the same sequence of swaps preserves the existing unstable tie order exactly.

Edge cases: when count is 0 or 1 the outer loop never runs, same as before. Equal offsets still do not swap because the comparison stays <=. A test should check that a list with several equal offsets and mixed signs yields the same id order as the old routine.